The window shell and its tests share one process-wide application object, together with a process-wide identity. Each test environment has to reset a long list of fields on that singleton by hand and clear them again afterwards. A field that is forgotten leaks into the next test. The main window also reaches for the global in its constructor, its destructor, its placement code and its mail command. What is wanted is a main window and test setup in which each session owns its own application state and identity. Tests should then start clean and no longer depend on the order in which they run.

Today every test in this file begins by constructing a ShellTestEnvironment and then fetches App::Instance(). The environment writes a private profile path and backup folder into that singleton. It also resets data, saved, transfer, comPort, the position and the size, and installs an IdentityScope for the identity. Its destructor clears runTransfer, profilePath and backupFolder on the way out. CMainFrame takes no App at all. It reads App::Instance() for placement, bar state, saving the window state and sending mail. It asks Derivat() for the minimum size and for whether the phone book menu shows, and it points app.document at the document its CDocCommands owns.

That is the root of the fragility. Tests are isolated only as far as the reset list is complete, and there is no way to have two sessions side by side. The fix I want is that the application object becomes a value owned by whoever runs the session. The production entry point constructs App from DerivatLoad() and passes it into RunMainWindow, which calls ProfileSettingsGet and ProfileSettingsSet on that instance. The test environment holds an App member built from TestIdentity(identity) and sets the phone type on its document. The hand-written resets go away, and so does the IdentityScope.

CMainFrame then takes App& in its constructor and keeps it as m_app. It hands the same app to CQ410CfView and hands app.doc to CDocCommands, so the document lives in the App rather than being pointed at from it. The minimum width and height come from app.doc.Identity(), as does PropDialName. I considered keeping App::Instance() and only making the environment reset it more thoroughly. That still leaves a hidden global and a reset list that must keep pace with every new field, so passing the reference is the cleaner path. The destructor still clears mainFrame and view, but only when mainFrame equals this. That guard stays, because a second frame built on the same App must not wipe out the registration of another frame.

In this file the tests mostly need mechanical edits. They take the app from environment.app instead of App::Instance(), and they construct each CMainFrame with environment.app. The RecentFiles test reads and writes the profile path through environment.app. The fixtures in the other test files get the same treatment, using brace initialisation for their CMainFrame member. Calls to KeepTransferBackup gain app.doc.Switches(), which probably means the backup code no longer looks up the switches globally either. Other callers of App::Instance(), Derivat() or app.document still need a look, as does the declaration of the member order in the environment. The App member is declared before m_dir, so its constructor body runs after both members exist, but I should confirm that File() is only used in the body.

The defaults matter as an edge case. The empty-profile test expects ProfileSettingsGet to yield comPort 2 and x 20 on a fresh App. Until now the environment forced those values, so they now have to come from App's own construction or from ProfileSettingsGet falling back. Similarly, the minimum-size test with dx and dy of 100 expects 560 by 390. That size now comes from the default identity through app.doc instead of Derivat().

The existing assertions are what should pin this down. These include the defaults from an empty profile, different clamping limits for X and Y, fallbacks for unusable values, writing back beside other sections, creating a missing profile folder, the minimum window size, off-screen fallback to 20,20, and storing geometry and recent files on close. Because each test now gets a fresh App, they should pass in any order. That is the real property I want them to guard.